Some of the C++ sources are out of line with the project's formatting conventions. Include blocks are not sorted alphabetically. Some short functions are written on one line, and some boolean expressions run past the column limit. Switch cases put the return on the same line as the label, and empty catch blocks and constructors are spread over several lines. This shows up as noise whenever the formatter runs over these files, and it hides real edits in review. Please bring the files in line with the formatter's output and leave their behaviour exactly as it is.

This file holds the helpers that persist component widths and alignment. Several parts of it do not match what the formatter produces. In the include block, `<functional>` sits before `<exception>`, so the list is out of alphabetical order. `ComponentName` is written on a single line with its body. The return in `IsForm` chains four conditions on one line that is past the limit. The catch around `registry_.WriteInteger` has an empty body with the closing brace on a line of its own. `DockAlign` and `ToolBarAlign` put each `return` on the same line as its `case` label.

None of this is a bug. It is drift from the style file, and it matters because every later formatter run over these files reshuffles them. I will rewrite only the layout. The includes get sorted. `ComponentName` gets a braced body over several lines. The `IsForm` condition breaks after the `&&` and continues aligned under `widget`. The empty catch collapses to `{}`. Each case label gets its return indented on the next line. An alternative would be to turn off the rules that disagree, or to reformat the code by hand in some other style. But the other files changing alongside this one follow the same conventions: sorted includes, empty constructor bodies as `{}`, rewrapped long expressions and realigned trailing comments. So the sensible course is to take the formatter's output as the single source of truth.

The edge case to watch is a reordering that changes meaning. Moving `<exception>` ahead of `<functional>` is harmless because both are standard headers that do not depend on each other. In the other files, moving `settings/KrtAuGlb.h` from first place to just before `support/Language.h` is probably fine too, but if any header relies on something being included before it, the build will fail. I will check that everything still compiles. The switch bodies keep the same labels and the same return values, including the `default` case that returns `alNone`. The catch still swallows `std::exception`.

No behaviour changes, so no new test is called for. The existing suite, including the main window tests whose formatting is also touched, should pass unchanged. A formatter check in dry-run mode should then report these files as clean.